The test meant to prove that colour parsing ignores the process locale almost never tests anything. It relies on a de_DE.UTF-8 locale being installed, and most build machines and containers lack one, so the test skips. Even when that locale is present, nothing checks that its decimal separator really is a comma. I want the test to produce a decimal-comma numeric locale by itself wherever the system locale tools allow it, and to confirm the comma is in effect. It should also cover exponent notation, so a locale-sensitive parser cannot slip through unnoticed.

Right now DecimalPointDoesNotDependOnTheLocale saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8", parses "rgb(1, 0.5, 0)", restores the saved locale and skips when the switch failed. Minimal images usually have no German locale compiled, so the skip is the normal outcome and the regression guard is empty. There is a second gap: a successful setlocale does not prove that decimal_point is ",". The input also uses only plain decimals, so a parser that mishandles exponents under a foreign locale would still pass.

My plan is to build a locale from source rather than hope one is installed. I write a small file that defines only LC_NUMERIC, with decimal_point ",", thousands_sep "." and grouping 3;3. localedef -c compiles it, using ANSI_X3.4-1968 as the charmap, into a fresh directory made with mkdtemp under temp_directory_path. I check that LC_NUMERIC exists in the output instead of trusting localedef's exit status, and I discard its output. Then I point LOCPATH at that directory so setlocale(LC_NUMERIC, "comma") can find the locale. I considered trying a list of installed comma locales such as fr or de, but that only makes a skip less likely without removing it, and it still ties the test to the host. Generating the locale needs just the locale compiler, and that is far more common.

Several edge cases need care. When localedef is missing or fails, the helper returns nullopt and the test skips, which is the correct result. Even after setlocale succeeds I read localeconv()->decimal_point and skip unless it is exactly ",". That way a libc that ignores LOCPATH cannot produce a false pass. Cleanup runs before any assertion on the parsed colour: setlocale back to the saved name, unsetenv LOCPATH, remove_all on the directory. A failed assertion therefore leaves behind neither a changed locale nor temporary files. The saved name has to be copied into a std::string before the switch, because the pointer setlocale returns may be overwritten by the next call. The new code needs the includes for stdlib.h (mkdtemp, setenv), cstdlib, filesystem and fstream.

The test should fix the parse result under a comma locale: g must be 0.5 and b must be 0.25 from the input "0.25e0". The second check brings exponent parsing into the locale-independence guarantee.